The true-peak interpolation filter is built with one fixed cut-off, and the meter and the output limiter share it. That suits the meter, which should read within 0.1 dB of libebur128. The limiter, though, should not under-read content close to Nyquist, such as cymbals or clipping. Each user needs its own cut-off.

Right now designTruePeakFilter takes only the filter. The window half-span, the Kaiser beta and the cut-off are constants inside the implementation file, and cutoff is 0.94 of the input's Nyquist frequency. truePeakMeterStart and outputStageSetup both build the same filter. A cut-off below Nyquist is what keeps the meter close to libebur128. For the limiter it means energy near Nyquist is attenuated, so noise-like material there is estimated low and can pass the ceiling. I will make the cut-off a parameter of designTruePeakFilter and pass it through to windowedSinc. I will also declare two named constants in the header, 0.94 for the meter and 1.0 for the limiter, so each caller states its intent. I prefer this to a second design function or a global, because the phase loop and the bound computation stay shared.

At 1.0 the taps sum differently, and f.bound comes from the largest per-phase sum of |taps|, so I need to confirm bound still comes out at least 1. Any other caller of designTruePeakFilter has to be updated. Tests should check two things. Meter readings stay where they were with 0.94. With the limiter cut-off, a tone near Nyquist reads at least as high as with the meter cut-off, never lower.